A view that redraws only the areas that changed cannot limit a BitBlt to those areas today. It has to transfer whole layers, which overwrites pixels outside the changed region. We need a transfer that writes only the destination pixels inside a given rectangle. Inside that rectangle the result must match the whole transfer exactly, and outside it the destination must stay untouched. It must stay overflow-proof for any coordinates, including a zero or negative size.

Right now BitBlt clips in 64 bits against the destination and source bounds only. It shifts dx/dy and ssx/ssy when they are negative, then takes the minimum of the width and height against both surfaces. There is no way to pass an extra restriction. I am adding an overload that takes a rectangle type holding left, top, width and height. The existing BitBlt becomes a call to it with a rectangle covering the whole destination. Inside, I split the clipping into one axis struct per direction. Each axis is cut to the destination bounds, then to the clip, then to the source. Cutting the destination before the source keeps the source offset in step. The clip's right edge is computed as left plus width in long long, so INT_MAX extents cannot overflow.

The tests should compare against a reference whole transfer for all three raster ops. They should cover a clip that cuts each side and a one-pixel clip. They should also cover a clip that is empty, negative, beside the transfer or outside the destination, plus INT_MIN/INT_MAX clips and offsets and a source that runs out inside the clip. Overlapping transfers within one surface must still read the old pixels. Callers in the track view then need to intersect their changed rectangles before compositing.